The export-folder tests of the bridge depend on timing, and one case is missing. The test of two runs started into the same folder and the SIGTERM test both guess at delays: a 0.3 s sleep in a shell script, and `timeout` sending TERM after one second. On a fast machine the first run is already done and the test skips, so it checks nothing. On a slow one the outcome differs again. These tests should act at a known point in the run, whatever the machine's speed.

Nothing covers a run that may not write where it must: a read-only attendance cache, or a read-only export folder. Such a run should fail, name the cause, and leave the previous export set exactly as it was. This must also hold on CI, which runs as root.

Two tests start the second action blindly. TwoRunsStartedTogetherIntoOneFolderOneFailsAtOnce builds a /bin/sh script. The script backgrounds the first bridge and sleeps 0.3 s before running the second. It sends their output and exit codes into .out and .rc files, and skips if the second run returned 0. SigtermEndsTheRunAsFailedAndKeepsThePreviousSet wraps the bridge in /usr/bin/timeout and skips if the run exited 0. In both tests a fast enough machine turns the check into a skip, and a slow one may not have reached the interesting part yet. The real event I care about is not a wall-clock moment. It is the bridge being in the middle of writing its tables.

The bridge already prints progress lines, so I can wait for a line instead of a delay. I'll start it under a QProcess with the same environment and working folder the fixture uses. I read stdout until "inc_progress\tReading Student Schedules" appears, and I assert the process is still running, showing what was seen if it is not. With a 3,000-student school there is then plenty left to do. I'll put this in a helper, StartUntilWritingTables. To share the environment between the two starting paths, I split it out of Run into Environment(), and add a Run overload that takes an argument list. Because the helper asserts, callers must check HasFatalFailure and return.

For SIGTERM, QProcess::terminate sends the signal. The meaningful checks are that the bridge ended on its own with NormalExit and a nonzero exit code, rather than timeout's 124. For the two-runs test, the second run goes through the ordinary Run while the first is still mid-write. Then I wait up to 120 s for the first, expect it to exit 0 and the second to exit 1 with "another extraction is running in". The skip paths and the temp files go away.

The two tests that compare "before" and "after" snapshots each repeat the same loop. The loop ignores .tmp and .log, requires every other file unchanged, and requires no .part file left behind. I'll lift it into ExpectTheSetAsItWas. The new test needs the same check. The full-disk version used ASSERT on presence; the helper uses EXPECT plus a guard on the byte comparison, which still reports a missing file without aborting the loop.

For the new test, ReadOnlyPlacesFailTheRunWithTheirCause, I run once without --demo so both the full and update export exist and the attendance cache is created. Then each case restricts one place. The first is Attendance/Attendance.db set to read-only for owner and group, where SQLite should say "attempt to write a readonly database". The second is the export folder itself set to owner read and execute only, expecting "Permission denied". After the rerun I restore the mode before asserting, so a failure cannot leave an undeletable temp dir. Each case expects exit code 1, the cause in stdout, a Failed status file, and the set unchanged. Each case starts from a removed and regenerated folder.

Root ignores file modes, and CI runs as root. So the rerun goes through the support helper RunChildProcessWithFilePermissions, which drops dac_override and dac_read_search via setpriv when euid is 0. The test skips when CanRunWithFilePermissions says that cannot work here. The header comment of the test file should mention this new case as well.